Trimming trailing separators from a path lives privately in the bundling code, so other code cannot reuse it, and on Windows it would turn a drive root like "C:\" into "C:", which names a different place. There is also no shared way to split a relative path into its components. Both should be general path helpers, with the ".." component left for callers to reject.

Today `withoutTrailingSeparators` sits in the bundling file's anonymous namespace. It pops separators while the path is longer than one character, so "/" survives but "C:\" loses its backslash. On Windows "C:" means the drive's current directory, not its root. I want to move the helper next to `withTrailingSeparator` in the shared path utilities and delete the private copy. On Windows a three-character path with ':' in position 1 counts as a root and keeps its separator. Elsewhere that check is always false, so POSIX behaviour does not change.

Other code probably needs to walk a relative path one folder at a time, so I also want a splitter built on `isPathSeparator`. It drops empty components and ".", since these come from doubled or trailing separators. It deliberately keeps "..", so the caller sees it and refuses it instead of it vanishing silently. An empty input gives no components. The header needs <vector>. A test should pin down that "a//./b/" splits into a and b, that "../x" splits into ".." and x, that "/out//" trims to "/out", and that "/" stays "/".